In the law viewer window, a reader who follows a citation link to another act has no way to return. The window now shows the cited act, and the act they came from is gone unless they reopen it by hand. Add back and forward buttons to the window, with Alt+Left and Alt+Right as keys, that move along the acts opened through links in that window. Following a new link from an earlier act should drop the acts that were ahead of it, as in a web browser. Reading a chain of references depends on this.

The law viewer window, frmhotbrowser, shows one act in brwhotbrowser. Activating a link such as "#11" loads that act in place and sets the shared gViewerLawId. Nothing records where the reader was, so the previous act is lost. The existing tests only cover that a single window opens, what the hooks do on activation and unload, what the toolbar buttons trigger, and the layout.

I want the trail kept as a small value type, an ActTrail in the windows namespace, separate from the widget. It needs visit(id), back() and forward() returning an optional id, and canGoForward(). The program's own history, the one navigate_to_hotbrowser feeds unless given kNotHistory and the one the unload hook saves, is about pages the reader chose. Reusing it would mix act-to-act hops inside one window into that record. A plain trail is also what the act viewer under the topic page needs, since it gets the same back and forward behaviour through an installActViewerTrail step. One small class serves both, and I can test it without any widgets.

The rules for the trail come down to a few edge cases. Visiting the act already current must not add a second entry, so two visits of 1 count as one. Going back from the first entry returns nothing and changes nothing. A visit made after going back cuts off everything ahead: after 1, 2, 3, back to 1, forward to 2, then visiting 4, there is no forward, and going back gives 2 and then 1. Moving back or forward must not itself count as a visit. Otherwise the first step back would wipe out the forward entries.

In the window, the act shown when the window opens has to be the trail's first entry, so both cmdhotback and cmdhotforward start disabled. Each link activation records the new act. Back and forward load the stored act, set gViewerLawId to it, and update both buttons' enabled state. Alt+Left and Alt+Right must work while focus is in the browser's view, because that is where a reader's focus is. The hook set that setLawViewerHooks takes gains a fourth member for this. The two existing tests that build the hooks with braces need an extra empty entry, and their behaviour should not change otherwise. I still need to check the other places that build these hooks.

The window test starts from act 100 shown through navigate_to_hotbrowser with kNotHistory, then opens the window and waits until it is exposed. It checks that the preamble text is shown and both buttons are disabled. Then it follows "#11" and expects the full-text page and an enabled back button. Alt+Left on the view should bring back act 100, with gViewerLawId equal to 100, back disabled and forward enabled. Alt+Right should return to act 11. Finally, clicking back, following "#20", and seeing forward disabled pins down the truncation. One more back should land on 100 and not on 11.

A separate test exercises the trail alone, with the duplicate visit, the empty back before any visit and from the first entry, a forward step, and the truncating visit. That way a failure in the rules shows up without the window being involved.